The header comment of this band-placement test breaks its description of the page footer awkwardly: a line ends at "a page footer with" and the rest runs on the next line. The paragraph should be reflowed so it reads evenly, with the wording unchanged.

The opening comment describes the randomized layouts the test runs. They cover paper size and margins, title, page header, data rows with header and footer, page footer, summary and title order. Every prepared band is then compared against the model's page and top. One line stops after "a page footer with", and the sentence resumes on the next line with "or without PrintOnFirstPage and PrintOnLastPage". That leaves a ragged short line in the middle of the paragraph, probably left over from an earlier edit.

I only rewrap those lines so each fills to the same width as the rest of the block. The words, the order of clauses and the mention of PrintOnFirstPage and PrintOnLastPage stay exactly as they are. Because only a comment changes, the test's behaviour and the model it describes stay the same, so nothing else needs updating and no new test is called for.